Safety backups taken before a restore or a whole-set send are saved as bare files, with nothing beside them saying which controller, unit, port or line settings they came from. Each one should carry that description, like other backups, so it can be checked and trusted later. Pruning old backups should also delete the description that goes with each one.

Today `safety::save` writes `files::backupFileBytes(par, soll)` atomically through `files::saveAtomically` under the name rule, adding "-2", "-3" and so on when two land in the same second, and then prunes. `prune` deletes the oldest files for an "rx" text and counts the removals. I want `save` to build a manifest with `manifest::describe` (kind safety, same `when`), fill in type and rx from the identity and unit from `unit`, and write the bytes and manifest together with `manifest::saveBackup`. The rh, port and line values are not in `Identity`, so I take them from a `manifest::Line`. I add an optional `where` pointer after `when`, default it to null, and fall back to `manifest::currentLine()` when it is null. That keeps existing callers compiling. The CLI restore, which knows its own port and line, can pass them explicitly.

In `prune`, I delete the manifest only after the backup file itself was removed, and I count only those. If the file can't be removed, it and its manifest both stay. A test should check that the manifest sits beside each saved backup, that it uses `where` when given and the current line otherwise, and that pruning leaves no orphaned manifests.